Three things in the plug-in menu fall short. At start-up, while the remembered Photoshop plug-in folder is scanned, the splash screen gives no sign of what is taking the time, so the user stares at a silent splash. When no plug-in folder has been chosen yet, the folder chooser opens at an empty starting path instead of the root of the file system. And a plug-in failure shows a plain error box that never reaches the error log, unlike every other unexpected error.

LoadPluginMenu clears PluginList and rebuilds the category submenus under Photoshopplugins1. It never touches the splash. During start-up the splash is Form12, and it stays up while the remembered folder is scanned. I want the splash to say "Loading PHP Plugins.." through SetSplashLoadingInfo with kLoadingPluginsInfo, then processEvents so the label actually paints, then a short QThread::msleep(kLoadingPluginsPauseMs) so the text stays readable before the scan blocks. I only do this when Form12 exists, because a later load from the menu has no splash.

A start with no plug-in folder probably never calls LoadPluginMenu. The test expects an empty label in that case and at least 100 ms of waiting when a folder is set, so the pause constant has to be at least that long. The test also checks that Form12 is still the same splash after InitializeEditor, which means the splash must not be closed along the way.

In PhotoshopPluginsFolder1Click the fallback start folder is an empty string. I change it to "/" so the chooser opens at the root. The locate test now expects "/" as the starting folder.

In RunPlugin a failure goes to MessageDlg with mtError. I route it through LogException instead, which is the application's common handler for unexpected errors: it writes to the error log and shows the message. That changes the box the user sees. The error test has to expect kUnexpectedErrorMessage prefixed to the text and mtCustom as the box type, and it must still check that the undo position and pixels are restored and that PluginRunning is false again on every path.